Our test helpers and one command-line tool keep millisecond timestamps and deadlines from a monotonic clock in plain `long`. That type is only 32 bits on some targets, such as 32-bit Linux builds, and on those targets a steady-clock count in milliseconds can overflow or be truncated. Deadline arithmetic would then go wrong. Timeouts could fire at once or never, and "took less than N ms" assertions could pass or fail for the wrong reason. We want these time values to have the same fixed, wide width on every platform.

Right now each of several files defines its own `NowMs()` returning `long`. Most build it from `std::chrono::steady_clock` via `duration_cast<milliseconds>(...).count()`. The tool's version builds it from `clock_gettime(CLOCK_MONOTONIC)` with `static_cast<long>(ts.tv_sec) * 1000`. Callers store the result in `long start`, `long end`, `long left`, `long took`, `long deadline` and `long drain_end`. They compare against it or subtract from it, and sometimes `static_cast<int>(left)` before passing it to `poll`. The link test file is full of these. `WaitForSim`, `StatusesFrom`, the flood thread's `end`, and the close-timing tests all use `long`.

The trouble is that `long`'s width depends on the platform. The chrono count is `int64_t`-sized, so on a 32-bit `long` target it is silently narrowed at the return. In the tool, `tv_sec * 1000` is computed in 32 bits and can overflow once uptime is large. After that, `end - NowMs()` and `NowMs() > end` no longer mean what they say. A `poll` could wait the full timeout or not at all, and the `EXPECT_LT(took, 1000)` checks could pass or fail on garbage.

I'll use `int64_t` for the return type and for every local that holds a timestamp or a difference of timestamps. It is the natural width of the chrono count and makes the multiply in the `clock_gettime` path wide enough. I could return a `std::chrono::time_point` and push durations around instead. That would touch every comparison and the `poll` conversion, though, and these helpers deliberately work in plain milliseconds. `long long` would also work, but `int64_t` states the intent and matches the width the chrono count probably already has here. Parameters that take deadlines also move to `int64_t`: `WaitFor` and `ConnectAddress` in the tool. The `timeout_ms` parameters stay `int`, since they are small relative values. The `static_cast<int>(left)` stays correct because `left` is only used after checking `left <= 0`, and it is bounded by a caller's `int` timeout.

Every definition of `NowMs` and every consumer needs the same edit. That means the e2e helper, the tools helper, the device tool, the daemon test helpers, the panel helpers and this link test. A mismatch there would either reintroduce narrowing or trip declaration conflicts in whatever header declares the panel's `NowMs`; that header still needs a look. Mixed expressions like `NowMs() + timeout_ms` promote cleanly to `int64_t`. I also need to make sure `<cstdint>` is reachable where `int64_t` is now spelled out.

No new behaviour should appear on 64-bit hosts. Existing tests like `CloseIsBoundedInEveryLinkState` and `ServiceGoneAndBack` should keep passing unchanged, which confirms nothing regressed. The useful check is a 32-bit build of the test suite and the tool, which should compile warning-free and run the same timing assertions correctly.